When the program ends without saving, for example after a crash or a kill, the journals it leaves behind are never offered back on the next launch, so the user loses that unsaved work. At startup, once the main window is visible, the user should be offered recovery of those journals. Scripted test steps should also be able to drive the application right after startup.

Right now StartUp builds the MainFrm, may show a splash while pumping events, calls main->show() and returns. Nothing ever checks for journals left by an earlier run that ended without saving, so that work sits on disk unused. I want to offer recovery, but only after the window is really on screen, so any prompt has a parent to sit over. I queue MainFrm::OfferRecovery with QTimer::singleShot(0, main, …) instead of calling it straight after show(). That way it runs once the event loop starts, after the first paint, and with main as the context it does nothing if the window is gone first. When there are no journals, OfferRecovery probably needs to return quietly.

In Main I also call RunTestSteps(main) right after StartUp, so scripted tests can work on the live window, though before the queued recovery offer has run. RunTestSteps probably needs to do nothing when no steps are configured. A test should check three things. Leftover journals bring up the recovery offer after the window shows. A clean start shows nothing. Queued test steps run against the main window.